The grid-file test for a missing file checks the error with its own hand-written try/catch. It calls FAIL() when nothing is thrown, and it reads the number and description directly off Geoid::RuntimeError. This repeats a pattern the tests keep copying. The check should use the project's shared error-expectation helper, so that error assertions look the same across the suite while still checking both the number and the exact message.

Today the test AMissingFileIsAnErrorNamingTheFileAndEveryPlaceLookedAt wraps LocateGrid in a try block. It fails with "no error" if nothing is thrown, and it catches Geoid::RuntimeError to compare Number() against 1003. It then compares Description(), after WithSlashes normalisation, against the sentence in German quotation marks listing the program folder path, /nowhere/proj/fehlt.gsb and /usr/share/proj/fehlt.gsb. I want to replace that boilerplate with Testing::RaisesError from ExpectError.hpp. I call it with 1003 and a lambda calling LocateGrid, and I pass a pointer so it hands back the description. I wrap the call in ASSERT_TRUE so the test stops if no error, or the wrong error, comes out. The description comparison then runs on a plain std::string.

I keep the out-parameter form rather than only checking the number, because the point of this test is the message text naming every place searched. The helper's exact contract still needs a look. I need to confirm that it fills the string only on a match, that it returns false when the number differs or nothing throws, and that it catches the same RuntimeError type. The LocateGrid result is discarded with (void), as static_cast<void> did before, so the [[nodiscard]]-style warning stays quiet. The include for ExpectError.hpp goes next to the other test headers. The expected string and the environment setup stay as they are.